Through the C interface, a failure caused by another connection's concurrent work, such as a lock held too long, an update conflict or a deadlock, comes back as an ordinary database error. Hosts cannot tell a transient conflict worth retrying from a real failure. Such failures should get their own result code, so a host knows to roll back and run the transaction again.

Today both paths in this file collapse every database failure into KOVO_DATABASE_ERROR. guarded maps any kovo::DatabaseError to it, and run_operation does the same whenever the memo records a last_error after the operation runs. The error text reaches *errptr, but the result code says nothing about the cause, so a host has no reliable signal to retry. I add KOVO_BUSY = 3 to the public enum, documented as "roll back, pause, run the whole transaction again". I need to look at whether DatabaseError exposes a busy() predicate and whether the memo keeps a busy() flag next to last_error; each backend's error classification (SQLite BUSY/LOCKED, Firebird lock conflicts, deadlocks) sets it. Deciding this from codes at the source is sturdier than matching message text in this file.

Both failure paths must branch the same way. The message and *errptr are unchanged, so only the code differs. A test should hold the write lock from a second connection past the wait, expect KOVO_BUSY with "database is locked" in err and id set to -1, then roll back the other side and confirm the same insert succeeds.